The paint benchmark no longer matches how drawings are painted. Our own painter now paints whole scenes, including TrueType texts and raster pictures, from the same render options as everything else. Qt's painter is kept only for the PDF and SVG documents Qt writes. The benchmark still strips texts and pictures from the scene and still times Qt painting a picture of its own. The wanted result is a benchmark that times both painters on the full scene: ours as pictures are made, and Qt's as documents get it. That way the numbers reflect the real work.

Today `prepare` builds the scene and then erases every Text item with a non-empty path and every Raster item from `scene.order`, because only the Qt backend could paint them. It keeps a `ViewTransform` and a precomputed `ClipOutlines`. `paintWithQt` calls the Qt `paintScene`, which returns a QImage. `paintWithOurs` copies `longSide` and `lineweights` into a separate `PaintOptions` and passes the clip outlines to our `paintScene`. The painter interfaces are changing around this. Our `paintScene` now takes the canvas, scene, view and `RenderOptions` directly, and the view is a `PixelView`. The Qt backend keeps only `paintSceneOn(QPainter&, ...)`, which paints over whatever the device already holds. So the benchmark no longer compiles, and its premise of leaving out what only Qt paints is gone.

I drop the filtering so that both sides time the full scene. I also drop the clip outlines, since our painter no longer takes them from outside. The `Prepared` struct keeps just the scene, options, a `PixelView` and the error string. For ours I construct the `Canvas` from `p->options.background` and pass `p->options` straight through, with no second options type.

For Qt I could time through some document path, but writing a PDF would mostly measure Qt's PDF writer. The header comment says the measure is Qt's painter as documents get it, so I give that painter a QImage. Inside the timing I allocate a `Format_RGB32` image of `view.width` by `view.height` and fill it with `options.background`. That is what the old `paintScene` did before painting, and it keeps the rule that both sides allocate and fill inside the loop. I call `painter.end()` before `DoNotOptimize` so the painting is finished and not left pending when the loop ends. Both loops still skip with the error when preparation failed. The empty-extents fallback to the infinite lines' base points stays as it is.

The header comment needs rewording to match: painting is ours plus Qt's as documents get it, and nothing is left out. Other callers change in the same way, such as the fuzz target and the JPEG path, which no longer check `paintsWithoutQt`. A benchmark has no assertions. What I would confirm is that both variants build and run on the example drawings and the large drawings. The golden-picture tests are the place that checks our painter's output.